The Growth benchmark runs only 3 fixed iterations for each "uu" setting (0 and 1). That is too few to give a stable reading, so a single outlier can swing the reported milliseconds. Make it run more iterations so results are more repeatable and comparable between runs.

The Growth benchmark is registered with a fixed Iterations(3) for both uu=0 and uu=1, reporting in milliseconds. With a fixed count the framework does not pick its own repetition count, so three samples is the whole measurement. One slow run from warm-up, allocator state or scheduler noise weighs heavily in the mean. Compose and Parse use the default adaptive iteration count with explicit MB/uu args, so they are not affected.

I keep the fixed count rather than dropping Iterations entirely. Growth is probably expensive per iteration, which is likely why it was pinned, and letting the framework choose could make the suite much slower. Raising the count to 5 is a modest step that reduces noise and keeps total runtime bounded. The arg names and values stay the same, but the fixed iteration count is part of the reported benchmark names (iterations:3 becomes iterations:5), so those names change and earlier results must be matched by hand. There is no test to update. A quick run should confirm that both variants finish in reasonable time.